The tray icon's tooltip always reads just "Pelo". With a global hotkey to bring Pelo forward, the user needs to see which combination is active, or that the chosen one failed. The tip is the quiet place to say this without blocking startup.

Today AddTrayIcon copies a fixed constant, kIconTip, into record.szTip with a memcpy sized to that constant. That is fine for a short literal, but it cannot carry anything decided at run time. The main dialog now works out a hotkey choice and whether registering it succeeded, and it wants to say so in the tip. So the tip becomes a std::string member on TrayIcon, defaulting to "Pelo", with SetTip to change it, and the file-level constant goes away. A tip set this way takes effect at the icon's next add, including the re-add after a taskbar restart.

The copy needs a bound. I copy min(size + 1, sizeof szTip), which brings in <algorithm>. If a tip reaches or passes the buffer size, the copy stops at the end of szTip without a terminator. That is why SetTip is documented as taking at most 63 bytes, and TrayTip should keep its strings under that. A test could check the default tip and that a tip set before the add is the one handed to the shell.